The damaged-bundle test makes and cleans up its own temporary directory. It calls mkdtemp and removes the folder in a destructor. Other plug-in tests are moving their shared fixtures into the common test support header. This test should use the same shared temporary-folder handling, so that creating and removing temporary directories is written once and not copied into each test.

Today BundleDir builds a pattern under fs::temp_directory_path() named "tessera-bundle-XXXXXX" and calls mkdtemp on it, reporting ADD_FAILURE if that fails. It puts Damaged.bundle inside that directory, and its destructor calls remove_all on dir_'s parent with an error_code. That is plain boilerplate, and the test support header probably already offers a temporary folder type in tessera_test, so I want to use TempFolder instead. Its name prefix is "tessera-bundle", and folder_.dir() gives the base directory.

Member order does not matter here. The constructor body sets dir_ from folder_.dir(), which is fine because folder_ is built before the body runs. I still declare folder_ ahead of dir_ so the order is clear. I drop the custom destructor, so removal now depends on TempFolder's own destructor. I still need to check that it removes the folder recursively, including the created Contents/Resources tree and Info.plist, and that it reports mkdtemp failure as the old code did. The tests themselves stay the same: a damaged Info.plist should still open as a bundle with no keys.